The ensemble patch applier accepts exactly one header version and builds every x86 element in the original format. The generator can now emit a second format, where x86-64 pointers from relocation tables become part of the element's program, and the applier refuses those patches. I want the applier to accept both formats, rebuild each element exactly as the generator did for that format, and still reject unknown versions. Callers also need a cheap way to learn which format a patch uses, with a clear "not an ensemble patch" answer otherwise.

Right now `readHeader` reads the magic, then the version, and fails with C_BAD_ENSEMBLE_VERSION unless the version equals `kEnsembleVersion`. After that nothing about the version matters. `readTransformations` builds each `PatcherX86_32` from only `base.next()` and `base.remaining()`. So a patch written in the second format is turned away at the header. Even if it got through, its old elements would be disassembled the first-format way, and the element correction would be applied to the wrong bytes.

The generator's `transformOldElement` now runs the applier's own `PatcherX86_32` with a format so the correction is computed against exactly the bytes the applier will see. That means the format has to reach every patcher on the applying side too. I'll map the version to a format through `ensembleFormatOf` and treat 0 as unknown. I'll keep that format on `EnsembleHeader`, defaulting to 1, and pass it through `readTransformations` into each patcher's constructor. A single global or a disassembler default would be the wrong place for it. The format belongs to the patch being applied, and the generator already passes it explicitly per element, so the applier should match. Disassembly itself handles a second-format walk that fails by falling back to the first format's program "as both sides build it". The applier doesn't need to special-case that here, as long as it hands over the same format number.

For edge cases: an unreadable or unrecognised version must still return C_BAD_ENSEMBLE_VERSION with the same log line. First-format patches must keep applying exactly as before, which the default of 1 and the mapping should guarantee. For the query, I'll read the magic and version from a raw buffer and return 0 when the buffer is too short for either word or when the magic is wrong. It returns the mapped format otherwise, so an unknown version also reports 0. I still need to confirm where `ensembleFormatOf` is declared and that it covers both versions.

Tests should apply a first-format and a second-format patch on x86-64 inputs and check the output byte for byte. They should check that an unknown version is rejected. For the query, they should cover empty and truncated buffers, a bad magic, and each valid version.